WordNet category hints miss words that the dictionaries do know. Index lemmas such as "musical_instrument" are stored as written, so "musicalinstrument" never finds them. Words with a Unicode hyphen, such as "lime‐tree", also fail to match. Both sides should be looked up by the same normalised English key, so that these words get their category hints.

At present, wordNetKey lowercases the word and drops ASCII spaces, "_" and "-", working byte by byte on the std::string. A Unicode hyphen like U+2010 survives that, so "lime‐tree" and "lime_tree" get different keys. On top of that, readWordNet puts each index.noun lemma into nounSenses exactly as written, with "_" kept. EnglishDutch, however, keys its entries through wordNetKey, so any lookup of a multi-word noun between the two probably misses. The header comments still describe the old "_ for blanks" convention, and they need updating.

I'll make wordNetKey loop over QChars and drop anything with isSpace or the Punctuation_Dash category, plus "_". readWordNet will then key nounSenses by wordNetKey of the lemma. Normalising at the single point where data is stored is cleaner than patching every lookup. The tests should cover several things. A temporary folder with "musical_instrument" must be found under the key for "musical instrument" and must yield the Category hint. "lime‐tree" must match "lime_tree". A missing folder must throw.